The information window does not reliably give its content the right size. Its text and the contact lines beneath it sit in a scrollable panel, but that panel's height is not settled when it is handed to the scroll area. As a result, the text can be cut off, or the scroll range can fail to match what is there. The window should show the whole wrapped text, then each contact line below it with even spacing, and scroll over exactly that content.

At present the flow panel is created with zero height, and a QVBoxLayout with margins m and the SetMinAndMaxSize constraint is relied on to grow it. The word-wrapped text label only gets a fixed width, so its height comes from the layout. The contact lines are added as further layout items. The panel is then passed to scroll_->setWidget. Whether the panel ends up the right height depends on when the layout activates and how heightForWidth is resolved inside a scroll area. That is the fragile part.

Rather than fight the layout, I place everything by hand, the same way ObjectExplainWindow stacks its lines with move and a running y. The label goes at (m, m). Its size is fixed to flow_width - 20 by heightForWidth at that width, so the wrapped height is known up front. Each contact line is then moved to (m, y), and y advances past its bottom plus m. At the end the panel is resized to flow_width by y, so the scroll area receives a widget of its final size. The panel now starts at 0, 0, since the scroll area positions its widget anyway, and the QVBoxLayout include goes. I also drop the empty setStyleSheet call and leave the colour to the palette.

I still need to check that contact_lines returns labels already sized to their text. Otherwise their bottoms will be wrong. If no lines come back, y simply ends one margin below the text. A test should check that the flow panel's height equals the last line's bottom plus one plus m, and that the text label's height matches heightForWidth at its width, so nothing is clipped.